The factory tests write the sensor state file by hand-building a path from the sandbox's state directory plus a hard-coded "system-state.json". If the plug-in's own idea of where that file lives ever differs, the tests quietly exercise a file the factory never reads. The tests should write to exactly the location the plug-in resolves. The fixture also carries its own helper that lists a device's descriptor names, and similar helpers are probably copied into other test files. The wanted outcome is one place that defines these paths and names, so the tests cannot drift apart.

Right now the Factory fixture's writeState joins sandbox.stateFileDir() with "/system-state.json" and writes the JSON there. The factory under test then finds the state file through its own path logic, which probably goes through QuillmarkPluginDevices in companion/Paths.h. The two only agree because the file name is repeated. The fixture also has a static names() helper. It walks ChannelDescriptorCount(), dynamic_casts each descriptor to AnalogSystem::AnalogChannelDescriptor, and puts an empty string in place of any descriptor that is not analog.

I'll have writeState write to *QuillmarkPluginDevices::sensorStateFilePath(). The hostile-text test gets the same change, together with configurationReportPath() in place of the sandbox-built DeviceConfiguration.txt path. Dereferencing the optional assumes the sandbox has set up the environment so the path resolves. That should hold while the Sandbox member is alive, since these tests already rely on the sandbox's folders. Another option is to keep a sandbox accessor that returns the full file path. That still copies the plug-in's naming rule, though, so I'd rather ask the plug-in directly. One thing to check is whether the parent directory exists before the write. The old code went through sandbox.stateFileDir(), and the hostile test's companionDataDir() call may have been creating that directory. I need to confirm that writeFile or the sandbox creates it now.

I'll move names() into tests/support/Descriptors.h as ferrox_test::descriptorNames so that other tests can share it. It has to keep the same behaviour: an empty string for a descriptor that is not analog, and one entry per descriptor in order. The existing expectations stay as they are. The occupied-sensor cases still expect their listed names, the shared-SensorId case still expects "X Sensor 0" and "Y Sensor 1", and an empty state file still gives no channels. The tests will then pin down that the factory reads the file at the resolved location, which is the point of the change.